When QUARVIX_SCREENSHOTS names a folder, the tests save pictures of the dialogs they open so their look can be reviewed. The font chooser that the font attributes test opens is not saved, so its appearance goes unchecked. It should be saved too, showing the dialog as it first appears.

In TheFontChooserMapsToTheFontDescription, the handler casts the chooser to a QFontDialog and records currentFont(). It then sets the chosen font and accepts. Nothing saves the dialog. I want to capture it right after reading the current font, before setCurrentFont and accept(). That way the picture shows the dialog as it opens, before the test changes it and before accept closes it. The Screenshot(QWidget*, const char*) helper I have in mind always adjusts the size and grabs, and saves into the folder only when QUARVIX_SCREENSHOTS is non-empty. So with the variable unset, nothing is saved, though the dialog is still resized and grabbed.

I still need to check that this test file can reach such a helper. The one I know about sits in an anonymous namespace in another test file, so this file probably needs its own copy or a shared one. While here, I'll reflow the dateOnSeconds row of the duration table onto one line, as the formatter wants. The existing assertions must still pass. With the variable set, a font_chooser.png should appear in that folder.